A point load with a time function is only meant to act inside its half-open time window, with the start included and the end excluded. The test already checks the excluded end but not times before the start. A check is needed that a negative time gives no load.

The test builds a linear time function `lin` and calls `_last` with a time, the node list `m.kn`, a load type, and two output values `w` and `b`. It already checks that `_last` returns false at 2.0 ("the end of the window is excluded") and true at 0.0, where `b` comes out as 30.0. So the window probably starts at 0.0 and ends at 2.0, but the lower bound is only checked from inside.

I am adding one assertion that `_last(-0.1, m.kn, LASTTYP_KRAFT, w, b)` returns false. It pins down the other side of the half-open window: a time just before the start must not count as active. I am not asserting on `w` or `b` after this call, although the test already expects `w` to be 0.0 after the inactive call at 2.0. If the implementation turns out to accept times below the start, the bounds check in `_last` needs a look, probably a missing lower-bound comparison.